A label set to align to its band (AlignToBand = True) does not reliably come back where it was saved when a report definition is read. This applies to definitions the designer writes, which carry Size.Values next to the pixel Left/Top/Width/Height, and to hand-written ones that give pixels only. A control may end up at the wrong top or off its band's left, right or centre. Its printed text then moves with it, and saving again can drift. An aligned control should load at the top the definition gives and at the band edge or centre its alignment implies. It should print there and survive a save-and-reload unchanged.

The label's line-breaking step already re-places an aligned control. It works out the effective alignment and picks a new Left for right or centre alignment. It then calls SetBounds with that Left, the current Top and the measured width. While a definition is being read, that step can run at awkward moments. Properties arrive in the order Left, Top, Width, Height, then possibly Size.Values, then Alignment, AlignToBand, AutoSize and Caption. Each one that triggers a re-break re-places the control with whatever Top and band width it has at that moment. The native Size is meant to be the source of truth and is re-applied on band-width or zoom changes. I suspect it can disagree with the pixel bounds partway through loading, so one of them wins wrongly. That needs checking in the Size and loading code rather than assuming.

There are two shapes of input to respect. A designer-saved definition gives Size.Values in native units, where one pixel is 254/96 native. Those values should agree exactly with the pixel Left and Top, and the native Top must be preserved to tight precision, not rounded through pixels. A hand-written definition gives pixels only, so the native size has to be derived from them once the report's units are known. A hand-written Top of 8 must not collapse to 0, and a right-aligned control must still land at the band's right edge.

I want the fix to make loading settle on one consistent placement. Sprinkling special cases into the alignment switch would be the wrong approach. The pixel Top from the definition, or its native equivalent, should survive any alignment-driven re-placement, and the horizontal position should follow from the band width and the alignment. Whatever I change in the reader or in the Size bookkeeping, the writer must stay symmetric. It should emit Top only when non-zero, keep Size.Values consistent, and reproduce the same text on a second write.

The edge cases are drawn from the grid of alignments against tops of 0 and 8, some with and some without Values. With a band of 718 pixels and a control of 40, a left-aligned control sits at 0, a right-aligned one at 678 and a centred one at 339. The centre case checks that rounding of the half-width matches what the designer stores. A left-justified control with a non-zero top is worth covering too, since there the alignment code may not touch Left at all and only Top can go wrong.

The test should be data-driven over those rows. For each row it builds a small A4 report in millimetres with a title band and one label, reads it, and checks the pixel bounds. It then switches the report to native units and checks the native Top against Top times 254/96. It builds the page store and expects a single text record with the caption at the control's place. The x coordinate is the left edge, the right edge or the middle depending on alignment, offset by the 100 native margin, and the y coordinate is the margin plus the native Top. Finally it switches back to millimetres and writes the report. It checks that the written Top line is present, or absent when the top is zero. It reads that text back, checks the same bounds, and expects a second write to match the first exactly.

The test needs the label header, because it looks the control up as a TQRLabel by name. It can reuse the existing page-text and pixel-formatting helpers already used by the other tests in this file.